When a loaded text file is too wide and the load leaves fields or texts out, Save already refuses to write over it. SaveAs, SaveAsTextFile, SaveAsExcelFile and SaveAsDatabase do not. Pointed at that same file, they overwrite it and lose the left-out data for good. That includes reaching it by another spelling, a symbolic or hard link, or a file since put under its name. Every saving method should answer S_FALSE and change nothing in that case: no bytes and no document settings. A save to any other file should still work, and plain Save should then save there.

Today `CWorkbookObj::Save` returns S_FALSE when the document is read-only, has no open stream, or when `leftOut_` is non-zero. The last check is blunt. It looks only at the counter, never at where the save would go. The four save-as methods ignore `leftOut_` entirely. SaveAs, SaveAsTextFile, SaveAsExcelFile and SaveAsDatabase all pass whatever path they get to `SaveToFile`. So a script can destroy a cut file by naming it directly, even though Save protects it. The bluntness also hurts the other way. After a save-as to a different file the stream presumably moves there, yet Save keeps refusing because `leftOut_` is still set.

The fix is one question, asked by every route: does this path reach the document's own file while the load left something out? I plan a free helper, `WritesOverLeftOut`, next to `FollowLinks` and `PrepareSaveTarget`. It answers false when `leftOut_` is zero or the stream is closed. Otherwise it answers true if the stream reports `IsSameFile` on the path, or if both names resolve to the same target through `FollowLinks`. Each test covers what the other misses. `IsSameFile` catches a hard link, which no name comparison can see. The name comparison catches a "sub/../" spelling, a symlink, and a file that has been replaced under the original name. A replaced file is a different file, so an identity check alone would let it be overwritten. Yet that name is still the one the document came from, and I want it kept. A private member, `KeepsLeftOutFile`, wraps the helper with the document's stream and counter.

Save then asks the helper about its own stream path instead of testing `leftOut_` directly. I answer S_FALSE rather than an error, matching Save. There is no one to ask from an automation call, and the caller can pick another name. The UI's Save As does ask, through its own path, and automation has no such box.

Where the check sits matters. SaveAsTextFile copies the new settings into `doc_->textFile`, and SaveAsDatabase replaces `doc_->xbase`, both before writing. The check has to come after argument validation, so that bad arguments still give E_INVALIDARG. It also has to come before either assignment. Otherwise a refused save would leave the document with a new separator or new field descriptors. In SaveAsDatabase the freshly built options must be released on refusal so nothing leaks. SaveAs keeps its encrypted read-only early return ahead of the new check. The comments on `leftOut_` and the new member should say that no save writes over the file, not just Save.

The test needs a file wide enough to be cut; 2048 comma-separated numbers loaded with a ',' separator does it. It runs each of the four routes against four targets: the loaded path, a "sub/../" spelling, a symlink and a hard link. The links are recreated and the file rewritten each time. After each refusal it pins several things. The bytes are unchanged. The family is still text, the separator is still ',' even though the route offered ';', and there are still no xBase descriptors. The edited cell keeps its value. Save also refuses, and the stream still names the original file.

After the spelling loop, the test removes the file and writes "new" in its place. Both the route and Save must refuse and leave "new" alone. Finally a save to "other-" plus the route name must succeed and write something, and Save must then succeed. The routes are held as `std::function`, so the test needs `<functional>`.